Two quirebook runs pointed at the same user-chosen work folder will both write into it and spoil each other's output. The second run should be refused with a clear message that the folder is in use by another running quirebook. Separately, a run that is stopped leaves its private temporary work folder behind under $TMPDIR. That folder should be cleaned up even when the run does not end normally.

Today ProcessWorkArea only remembers its root and a keep flag. Temporary() makes a fresh mkdtemp folder that the destructor deletes. Kept() creates the user's folder and returns its normalised path. Nothing stops a second process from calling Kept() on the same folder. Nothing outside the destructor removes a temporary area, so a stopped process leaves it on disk. For the kept case I open the folder itself with O_DIRECTORY | O_CLOEXEC and take a non-blocking exclusive flock on it. EWOULDBLOCK becomes a readable InOutError saying the folder is in use; any other failure goes through ThrowInOutError. I prefer a flock on the directory descriptor over a lock file, because the kernel drops the lock when the process dies, so a crash leaves no stale lock behind. The descriptor lives in a FileDescriptor member. For the temporary case I register the root as a ScratchPath, held in an optional member, so RemoveAllScratch can delete it when the process is stopped. The constructor now takes the lock and fills the optional when the area is not kept.

The move constructor must carry both the lock and the scratch registration. Otherwise a moved-from object could drop the lock, or unregister the path, while the moved-to one is still in use. Tests should check three things. A second Kept() on the same folder is refused while the area lives, even after a move. Once the area is gone, claiming the folder works again. RemoveAllScratch removes a temporary area with its contents but leaves a kept folder in place.